A store file can hold a compressed item that expands to far more than the largest item a store allows. Today such an item is probably expanded in full when it is read, and so is the administrative QDBCaseSensitive item when a store is opened, which can claim huge amounts of memory from a small file. An item past the largest size should be refused as an invalid store, by GetItem and ItemAt alike. An item of exactly the largest size must still read. Opening should learn the case switch without expanding all of it.

As far as I can tell, reading an item hands its stored bytes to the item coder and takes whatever comes out, with no bound on the expanded size. In the stored form a block of 40 bytes can stand for 32,768 zero bytes, so a file only a little larger than qdb::kMaxItemSize / kPieceSize blocks expands past kMaxItemSize. The case switch is read the same way, just to check whether it is the single byte 1, so a bloated QDBCaseSensitive item costs as much as any other.

The coder is gaining a limit on ExpandItem: it grows its output by doubling and throws ECoderError once the output would pass the limit. That is better than reserving room from the stored length, because each block's length claims a whole piece even when it expands to much less. In the store I pass kMaxItemSize as the limit wherever an item is expanded, and turn the coder's error into EQDBIndexError carrying the store's usual invalid-store text, so GetItem and ItemAt fail the same way as for any other malformed file. For the case switch I do not need the whole item. The switch is on only when the item is exactly the byte 1, so I can expand with a very small limit and treat an item that passes it as "not 1" rather than an error. A store whose switch is oversized should still open, case-insensitive.

The test builds a file with three items. The first is a compressed administrative QDBCaseSensitive of largest+1 zero blocks, and CaseSensitive() must be false. The second is "big", with exactly largest blocks, and it must read back at kMaxItemSize bytes so the bound is not off by one. The third is "bomb", with largest+1 blocks, whose GetItem must throw EQDBIndexError with the invalid-store message. ItemAt on its index must throw as well. I also check that a block is 40 bytes and that largest blocks add up to exactly kMaxItemSize, so the arithmetic holds.